The current-stock report, in both its summary and detail views, runs its query to the end with no way to stop it. Each computation also clears the table and resets the goods count and total value before any rows arrive. On a large stock the user cannot cancel a long run. And if a run stopped halfway, it would leave a blank or half-filled report.

I want the computation to report progress and to honour a cancel. A cancelled run must leave the previously shown rows, goods count, total value and print title exactly as they were, and it must post no message. Whether the run finished should be visible to the caller.

Today `CurrentStockReport::compute` returns nothing. It first sets `m_request`, clears `m_table`'s rows, zeroes `m_goodsCount` and `m_totalValue`, and overwrites `m_title`. Only then does it run a `QSqlQuery`, building a `QVariantList` per row. So any early exit would already have wiped the old result. Cancellation needs two things from the rewrite. All state must be built in locals first: the title, a running total, and the rows accumulated through the table's `CompactRows`. The members are then replaced only once the reader has gone through every row. The query should run through a `ForwardReader` that takes a `Progress *`, so that a `false` from `advance` stops the loop. `compute` then returns `bool`, and callers probably need a look to react to that.

I could keep the per-row `QVariantList` and just add a cancel check. But each row holds many QVariants, and large stock lists make that costly. Reading typed values straight into compact columns deals with the memory at the same time. `reader.decimal` gives an optional, so a null cost in the detail view still leaves `CBJJ` empty. Sums now add `KCSL` and `KCJE` directly from the decimals rather than from a built row.

The test should cover both views. A first computation cancelled at the first progress report must return false. The test also checks that `advance` was asked once, because it counts calls to `advance`. The table must stay empty. Then, after a successful run filtered to warehouse "01", a cancelled unfiltered run must leave the goods rows, `goodsCount`, `totalValue` and `printRequest().title` unchanged. The cancelled run must also leave the message sink empty, so cancelling is silent rather than an error.